Today nothing prevents a user from starting the launcher twice. Two copies can then run side by side and work on the same install at once, for example patching or updating it. Only one launcher per user should run at a time. A second start should notice that another launcher is already running and not proceed.

This platform header declares the per-OS pieces the launcher shell uses, such as bundle_executable and exec_self, which replaces the current process. Nothing in it lets one launcher learn that another is already running. I want a lock file, taken without waiting, that is held for the life of the launcher. A move-only RAII wrapper around the file descriptor releases it in the destructor. When the process ends the OS drops it as well. The descriptor must be close-on-exec, so that exec_self gives up the lock and the relaunched process can take it again, and so the game never inherits it. The function should return a Result of an optional. An empty optional means another process holds the lock, which is not an error. A real failure to create or lock the file should come back as an error with "locking {path}" wrapped over the system error. Creating the parent directory keeps a first run from failing.

Each platform folder needs an implementation, and the launcher's startup needs to call it. That code still needs a look. Tests should check that a second take of the same path returns empty while the first handle is alive and succeeds once it is dropped. They should also check that a missing directory is created.